The UI pixel test and the drawables pixel test each carry their own nearly identical helper for making a one-colour sprite that does not write depth. The copies can drift apart, and every new pixel test is tempted to add another. There should be one shared way to get such a sprite, and the UI button pixel test should use it. Rendered results must stay the same.

Right now the UI pixel test derives a fixture, UIPixelsTest, from drawables_test::PixelsTest only to add a Solid(colour) helper. That helper builds an SSprite named "button" without a transform, calls Create on m_Viewport, sets SCA_LEFT_TOP alignment, sets all four corner colours and sets m_ZWrite to 0. The drawables pixel test has RedSprite, which does the same thing but takes the transform flag, the alignment and the position as arguments and always uses red. I'm moving one general Solid(colour, withTransform, alignment, position = {}) into PixelsTest itself and removing both copies. That also means the shared fixture header needs to include SSprite.h.

With the helper living in the base fixture, UIPixelsTest has nothing left to add, so it becomes a plain alias of drawables_test::PixelsTest. I keep the alias so the TEST_F names stay as they are. The button's three sprites now call Solid with false and SCA_LEFT_TOP, and the position falls back to the default empty rect. The old UI helper never set m_Position, so the default-position result still needs a look to confirm it matches. The sprite name changes from "button" to "solid". I expect the name is only a label, but I should check that before relying on it. The existing pixel assertions already cover these cases: the button's normal, over and pressed colours, and the sprite positions at each alignment. So no new test is needed as long as those still pass.